The benchmark that measures the scans of the sound keeps its own private code for two things. One is writing an hour of speech-like stereo Ogg Vorbis: tones and pauses over quiet noise. The other is reading the CADELO_BENCH_MINUTES variable, which falls back to 60 minutes. Other benchmarks that want to measure scans on the same material cannot reuse either. Both should live in the shared benchmark header so every scan benchmark uses identical, reproducible audio and the same minutes setting.

Right now the benchmark's anonymous namespace holds writeHour. It builds a synth::VorbisWriter at the file-level Rate and fills it with alternating tones and pauses. Tones last 4 to 9 s and pauses 0.4 to 2 s. A linear congruential generator with a fixed seed of 1 picks the lengths and the noise, so the output is deterministic. Tones are a 220 Hz sine at 0.3 on the left channel and 0.8 of that on the right. Noise is about 0.0017 peak, which is roughly -60 dBFS. main reads CADELO_BENCH_MINUTES inline and defaults to 60. Because all of this sits in one translation unit, any other scan benchmark would have to copy it, and the copies could drift apart.

I'll move the generator into the bench namespace of the shared header as an inline function. Because it no longer sees the file's Rate constant, it takes the sample rate as a parameter. The name writeHour stops fitting once the length is just a parameter, so I'll call it after what it writes: writeTonesAndPauses. The minutes lookup becomes a small inline soundMinutes. The header then needs cmath for std::sin and std::llround. It probably already pulls in the synth writer and QtGlobal's environment helpers, but I should check that its includes cover VorbisWriter, std::int64_t, std::uint32_t and M_PI, and not rely on the old file's includes. I'll keep the body unchanged so the sample stream stays the same at the same rate, and timings stay comparable with earlier runs.

The old benchmark's main then calls bench::soundMinutes() and bench::writeTonesAndPauses(path, seconds, Rate), and its private function goes away. Edge cases carry over unchanged: the final segment is clamped to the remaining frames, and chunks are at most 4096 frames. A quick check should confirm the benchmark still writes a file of the requested length and that the piece counts it reports are unchanged.